Pressing Return or keypad Enter on a focused button does nothing today. In the main window, and in the preview, about and help windows, only Space or a mouse click will press a button. Keyboard users expect Return and Enter to press the focused button, as they do in the classic desktop version. They also expect Escape to close the secondary windows. The hidden button that holds the focus in the main window must stay inert to these keys.

The main window's buttons all come from makeButton, which calls setAutoDefault(false). With that setting, a QPushButton ignores Return and Enter and reacts only to Space and clicks. The preview OK, the about Close, and the help Back and Close buttons turn autoDefault off the same way. The fix is to turn autoDefault on in makeButton and on those four buttons, since Qt then presses the focused button on either key. I'd rather do that than catch Return in the window, which would duplicate what Qt already does. The focus holder, Command3, also comes from makeButton. It has to turn autoDefault back off so that Enter, like Space, does nothing there. For Escape, I want a small shared helper in a new WindowKeys header, applied to the button that hides each secondary window. In help, Escape should reach Close, not Back, and help's close path must still reset the page to help.html.

The main window test should focus each button and send Return or keypad Enter, then compare the platform event: open, save, color, box or end. It should also check that Save Settings writes the settings file and that Preview Colors creates the preview window. The secondary window tests should cover Return, Enter and Escape on each window's own button, Escape inside the help browser, and Escape while Back has focus. Each should check that the window ends up hidden with no platform events. A separate test should show that Return on Back goes back.